The CUPS raster filter writes each page to a spool file on disk under the printer's root before the driver prints it. The page should be kept in memory and handed straight to the driver, so that no spool file lands on disk.

Today the filter's driver wrapper has SpoolPath(), which gives fRoot plus "/page.spool". main passes that path to frontend::RasterPrinter together with the add-on, the printer and the job name, so every page is written to that file before its driver job runs. RasterPrinter is changing so that it holds its own in-memory spool and takes only the driver, the folder and the job name. That leaves the path argument with nothing to feed. The printer application's raster path is dropping its per-process page spool file for the same reason.

Here, SpoolPath() has no other caller, so I drop it and build the printer from the add-on, the printer and "CUPS job". The page loop and the header handling stay as they are. One thing still needs checking: whether anything else in the filter cleans up page.spool under fRoot and should now go. A test should show that a multi-page raster job still prints each page as soon as it is read, and that no page.spool appears under the root.